A fiscal call that a client sends again, identical to its last one, can get the old reply replayed even though the client already received that reply. A repeated sale must run anew; only calls whose answer never reached the client should be answered from the journal.

Today the loop confirms deliveries only at the end of each turn, after MHD_run has read new requests. The hub's retry check in answeredFromJournal replays a fiscal answer when the latest journal record has the same function and digest, has a reply, has `delivered == 0`, and is within RETRY_MILLISECONDS. A client that sends its next request has already acknowledged the previous answer. If that request is read in the same turn, the record still reads as undelivered, and a legitimate identical call is treated as a retry. I want confirmation to happen before new requests are looked at, in two places. The loop calls it right after draining the wake fd, before takeAnswers and MHD_run. The hub calls it just before the fiscal lookup, which probably runs on the front's thread inside MHD_run, so confirmDeliveries has to become public. Moving the call alone would not cover requests that arrive within a single turn.

stopping() appears unused, so I drop it, and m_mutex no longer needs to be mutable. While in the hub, I also log journal write failures. A test should send a fiscal call, read the answer, then immediately send the same call, and expect it to be executed again. A call whose answer was never acknowledged should still be replayed.